When Add Feed ends without a subscription, the status bar does not reliably say why. A page that is not XML says nothing at all. Any text that is shown vanishes at the next repaint of the bar: an expose, a resize, or the address panel being emptied. Moving the mouse over the channel page also wipes it. The reason should stay visible until a new status replaces it: a refused connection, an HTTP error with its code, a web page, or XML that is not RSS. Quiet background requests should leave the status alone. A channel image that arrives on a later opening should also show in the subscription list at once.

Today ShowStatus stores the text in StatusText and draws it once onto the status bar's canvas. StatusBarDrawPanel never draws it again. Whatever repaints the bar next fills that panel and the text is gone. The old test in the other feed suite even says so: it reads the canvas right after the handler runs "as it leaves it", because a later repaint does not keep the text. That is the root of the complaint. Emptying the address panel after a failed Add Feed repaints the bar, so the reason disappears almost as soon as it is written.

My fix splits drawing from storing. I add a PaintStatusText that always draws StatusText. ShowStatus calls it at once, so a busy step still shows the text. StatusBarDrawPanel calls it for panel index 0, so every repaint draws it again. The alternative would be to keep ShowStatus as the only painter and try to block repaints, but that fights the toolkit. Redrawing from stored state is how the progress bar panel is already handled.

PaintStatusText cannot assume the canvas is in a known state inside a draw callback. So I set the bar's font, clBtnText, a solid clBtnFace brush, and then FillRect. The fill should not erase the panel frame's lower edge. I clip the bottom to the smaller of the bar height and PanelRect(0).bottom.

The missing reasons come from httpFeedDocData. A response whose content type lacks "xml" currently ends with "Ready" when it was to be shown, and an empty string otherwise. I add NotAFeedStatus. It returns nothing when FeedQuiet is set, so the browser poll stays silent. When the status code is positive and outside 200–299, it returns "Not a feed (HTTP status N): address". Otherwise it returns "Not a feed: address". I compute that string before StopFeed, because stopping may reset the transfer the status code comes from.

Mouse moves over the channel page need care. htmlMouseMove calls ShowStatus with whatever href is under the pointer, usually empty, and that would erase a failure the moment the mouse twitches. I add a StatusShowsLink flag. A move with no link returns early unless the status is currently a link address. A link sets the flag, and leaving the link clears the status once. ShowStatus resets the flag, so any other status is never treated as a link. The channel-page test has to change: it should check that a move never over a link leaves the failure text, and read the bar as it is drawn again.

The new tests pin this down. For a refused port, a 404, an HTML page and non-RSS XML, the status text must match exactly and the repainted bar must hold real dark pixels. Widening the window and repainting must give the same print. An empty status must draw no dark pixels. A quiet FetchFeed of the HTML page must leave both the text and the picture unchanged. The pixel helpers (RepaintedStatus, SeenPixel) belong in shared test support in place of the removed CanvasTextPixels, and the new test file includes the graphics and image list headers for the thumbnail it reads from the image list.

A second test subscribes with a missing channel image, creates the PNG, then opens the feed. It expects the list cell to show the new thumbnail's centre pixel with nothing else prompting a paint. I still need to check that the image list update invalidates the list view.